A custom label sheet given with `--sheet custom,…` accepts paper sizes that the paper size dialog would never allow. A zero width is refused only as a layout failure. Values like 1e300 or 1e6 mm, or sizes just outside the dialog's limits, are not refused as what they are. I want paper width and height outside the dialog's range (10–420mm) treated as bad usage, exit status 2, with a single line that names the dimension, the value given and the range to use. The command line and the dialog should agree on what paper is acceptable.

Today this test file defines its own ProgramRun struct and a Kavrel helper. The helper starts the built program with QProcess, points HOME and XDG_DATA_HOME into the fixture's temporary home, and waits up to 120000 ms. Several other test files carry near copies of the same helper. They differ in small ways: some keep Out as raw bytes, and some drop QT_QPA_PLATFORM. In the bad-layout table, a custom sheet with a zero paper width is expected to exit 1 and mention "用紙の幅 0mm". That is the same footing as real layout faults, such as a right edge past the paper or a pitch smaller than the label.

The real gap is that the paper dimensions themselves have no range check on the command line. Only label geometry is compared against the paper. The paper size dialog limits paper to 10–420mm, so a sheet the dialog could never describe can still reach the layout code. A size outside that range is a malformed argument, not a layout that fails to fit, so it belongs with exit 2. It should still be one line and name the value, for example "用紙の幅 0mm が正しくありません（10～420mm にして下さい）".

I'll check the paper's width and height before any layout validation, so those cases never reach the exit-1 messages. I need to check width before height so that a sheet with both out of range, like 1e300 by 1e300, names the width. Number formatting needs care. The expectations want 1e300 shown as "1e+300mm" but 1e6 as "1000000mm", while 9.9 and 420.5 keep their decimals. A plain six-digit general format would turn 1e6 into 1e+06, so whatever formats the value must give these exact texts. The bounds are inclusive, and 9.9 and 420.5 probe just outside each end. The label-count case (220, limit 200) and the short-value case stay at exit 1.

Since I'm touching this file, I'll also drop the local runner in favour of a shared one in support/programrun.h. It takes the run setup as designated fields: Home, NoPlatform, plus environment and disk options. It returns a ProgramRun that carries both text Out and raw Bytes. This file doesn't remove the platform variable today, so it passes only Home. Callers that read bytes have to switch to Bytes. One thing still needs a look: this file waited 120000 ms while the others waited 60000. I must confirm the shared helper's wait is long enough for the sheet runs, or make it configurable.

The loop's single-line assertion used to apply only when the expected exit was 1. Now the new exit-2 paper cases must also be one line, while the genuine usage errors such as `--start 3` print the usage table. So I'll key the check on whether the expected mention starts with "usage" rather than on the exit code.

The tests should pin down several things for each out-of-range case. The exit status must be 2, the message must name the dimension, the value as given and the allowed range, and the error output must be exactly one line. No x.pdf may be written. The existing layout cases should keep their exit 1 and one-line messages.